The simulated machine's settings and calibration blocks now carry bytes 3 to 11. Settings has three spare bytes after the six known ones, and calibration has five after Cal Value, S_Ht, T_Min and T_Max. The `--settings` and `--calibration` options still accept exactly 6 and 4 values, so there is no way to put anything into the spare bytes. That makes it impossible to check that Write sends them back as the machine reported them. Both options should also accept up to nine values, and existing 6- and 4-value invocations must keep working, with any missing bytes set to 0.

Today `ParseByteList<N>` wants exactly N comma-separated bytes. It walks N slots and fails if a comma turns up where the last value should be, or if a comma is missing before it. `SetBytes` passes the size of the target array as N. So `--settings` fills a six-byte array and `--calibration` a four-byte one. `MachineSetup` now holds both blocks as nine-byte arrays, with the spare bytes defaulting to 0. If I only let N follow the new array size, every command line or script that passes six settings bytes or four calibration values would suddenly be rejected. Making the user always type nine values would be just as bad.

I want a range instead: at least a minimum count and at most N. I'll add a `shortest` argument to `ParseByteList` and let `SetBytes` capture it in the lambda. The option table then passes 6 for settings and 4 for calibration. Separate options for the spare bytes would also work, but they would split one frame block across several flags. They would also raise the question of what `--settings` alone does to bytes already set. One list that maps straight onto bytes 3 onward, with the rest 0, is easier to explain and matches how the block is laid out. The minimum stays a run-time argument rather than a second template parameter, because nothing else depends on it at compile time.

The new loop starts from a zeroed array. It parses the text up to the next comma and stores the value, and it stops when no comma is left. A value that does not parse fails, and so does a value arriving after N have already been stored. After the loop, fewer than `shortest` values fail. The edge cases follow from that. A trailing comma leaves an empty piece, which probably fails in `ParseInt` the same way it did before. The same goes for an empty argument and for a value above 255. Hex with 0x still goes through `ParseInt` as before. On any failure `SetBytes` leaves the target alone, so the defaults in `MachineSetup` survive a bad option. Because missing bytes are zeroed, a short list overwrites spare bytes that an earlier option had set, rather than merging with them. The help text has to say so.

The usage text needs both entries rewritten. Settings now runs from B3 up to B11 with the rest 0. Calibration takes C,S,N,X followed by up to five further bytes, and I'll wrap the long forms onto an extra line. The stated defaults do not change. The reply builders probably need a look too, so that the simulated replies 3 and 7 really carry all nine bytes now that the arrays have grown. That is what the dialog's stored `machineSettings` and `machineCalibration` will echo back on Write.

Tests should pin down the following:
- Six settings values give bytes 9 to 11 of the block as 0.
- Nine values are taken in full, while ten and five are refused.
- Calibration takes four values and nine, and refuses three and ten.
- A trailing comma, an empty string and 256 are refused.
- 0x84-style hex is still accepted.
- A rejected option leaves the target array at its previous contents.